Every Open dialog starts in the program's own folder, even when a document is already open somewhere else. Save As, the script save and the drawing's suggested path fall back to that folder too when the document is untitled. Users rarely keep their work beside the program, so they have to browse away each time. The dialogs should start beside the current document file, else in the folder chosen last, else in the user's Documents folder. A file handed over from outside, such as from the command line or a later start, should ask about unsaved changes before it replaces the document.

At present `dataFileRequest` returns `appFolder_` as the start for Open in every case. For Save As it uses `appFolder_` when `currentFilePath` is empty and the shown document path otherwise. `askScriptPath` and the suggested path that `runDrawing` hands to the drawing window each make their own choice between the document's folder and `appFolder_`. So the preference order lives in three places, and in two of them it already disagrees with Open. Nothing remembers a folder the user picked. After a cancelled Open clears `currentFilePath`, every dialog falls back to the program folder again.

I want one rule in one place: the document's folder if there is a document file, else the folder of the last answer given in a dialog, else the Documents location from `QStandardPaths`. Each result goes through native separators. I'll put that as a free function next to `ShowFileDialog`, so it is easy to read and test apart from the window. `MainWindow::dialogStartFolder` feeds it `currentFilePath` and a new in-memory `lastDialogFolder_`. To fill that folder without touching every caller's logic, I'll wrap `chooseFile` in an `askFileName` that records the absolute folder of a non-empty answer. Open, Save As and the script save then go through it. A cancelled dialog leaves the remembered folder alone. I'm keeping it in memory only. Persisting it in the preferences would be a separate decision.

The second need is opening a file handed over from outside. Today the only path to opening is `mnuOpen_Click`, which always shows the dialog. I'll split the part after the dialog into `openDocumentFile` and add a public `openRequestedFile`. It asks `saveChangesFirst`, sets the tag and opens, with no dialog at all. If one of our modal dialogs is up when the request arrives, opening underneath it would be wrong. Instead I raise the modal and retry on a 300 ms single-shot timer. The window also has to come out of the minimized state and be raised and activated, so the question about unsaved changes is seen. Whatever delivers the path from the command line or a later start probably still needs wiring and a look.

For tests, the existing fixture uses "/opt/mirota/" as the app folder, so `openRequest` and `saveRequest` must default to the Documents folder instead. The draw test's expected script path changes the same way. One new test checks the whole sequence. The first Open from an untitled window starts in Documents. After the first Open loads the file, the next dialog starts in that document's folder. With a document loaded, Save As starts at the file and Open starts in its folder.

A second test, run with Cancel and with No as the answer, checks a handed-over file while there are unsaved edits. It expects exactly one save-changes question and no file dialog. With Cancel, the edit, the empty path and the modified flag stay. With No, the file's value replaces the edit, the path becomes the file, and the document is no longer modified. In both cases the tag is cleared afterwards.